The curl-based and WinINet-based HTTP fetch backends each carry their own private copy of the RFC 3986 dot-segment removal used to build the request path. The two copies are already worded differently, so they can drift apart. Both backends should resolve "." and ".." segments through one shared routine, so the request target is built the same way on every platform.

Both fetch backends define a file-local RemoveDotSegments that follows RFC 3986 section 5.2.4. It strips leading "../" and "./", turns "/./" into "/", and on "/../" or "/.." drops the last segment already written to the output. A lone "." or ".." clears the input, and anything else moves one segment across. The curl copy folds the "./" and "/./" checks into one condition, and the WinINet copy tests them separately. They behave the same today, but nothing keeps them that way, and any fix would have to be made twice. I want one definition in a shared platform header that both backends include, with the local copies deleted.

The shared version should keep the present behaviour exactly, since the request target that goes out is built from it. A test should cover the awkward inputs: "/.." and "/." at the end, a ".." that would climb above the root, leading "../" and "./", a bare "." or "..", and a query that still contains dots. I still need to check that the shared function's name and its namespace or linkage match what the existing callers use. Otherwise the local definition in an anonymous namespace could clash with the shared one, or the callers could fail to find it.